Platform window activations are told apart from the user's own picks by how much time has passed since the program last showed or hid a window. On a slow or busy machine the platform's late reports count as the user picking a window, and focus moves to the wrong one. A close from Alt+F4, the title bar or the task bar also acts on a window that has a modal dialog open over it. Activations should be judged by what the program did, not by timing. A platform close should not get through while a modal lies over the window.

Today the Navigator keeps a QElapsedTimer, m_sinceOwnChange. settle() restarts it after every show, hide and close. A platform activation that arrives within kSettleMs (400 ms) is taken as the platform's own doing, and anything later counts as the user's pick. That breaks when reports come in late. Instead I record the window the program asked to activate in m_requested and clear it when the platform reports that window. A report that arrives while the request is still outstanding is the platform catching up. A report that follows a hide of the active window is the platform's pick. Only a report about a window other than m_lastActive, with nothing outstanding, is the user's. A new makeActive sets m_lastActive and m_requested together. If the window is already active it leaves m_requested null, because that window is not reported again. hide and close drop the request when it names the window being hidden.

For closes, closeEvent currently calls close() only while the window is visible. I route it through a new platformClose that refuses when isUnderModalShowing says a modal lies over the window. Tests should cover two cases. A delayed activation report after a program show must not count as the user's pick. Alt+F4 on a window under a modal must do nothing.